Coordinates in the headless backend can overflow 32-bit integers. Input can come from a pointer far off the screen, and a form can be placed far away. In those cases, converting between screen and form coordinates, computing a form's screen rectangle, and blitting a window into the screen bitmap all do plain int32 arithmetic. That arithmetic can wrap around, which is undefined behaviour and can send events or pixels to the wrong place. Such sums and differences should stay at the ends of the 32-bit range instead of wrapping. A window entirely off the screen should simply draw nothing.

Today ScreenBounds builds the right and bottom edges as Left plus ClientWidth and Top plus ClientHeight. Resolve adds the form's Left/Top to form-targeted events and later subtracts the target form's Left/Top. All of this is int32 arithmetic. With a pointer or a window near either end of 32 bits, these can overflow. Blit has a similar problem: it offsets the intersected rectangle by at.X/at.Y and then by their negatives, so a window far off the screen pushes those offsets past the limit.

I use saturating add and subtract on every place other than Blit where outside-supplied coordinates are combined. Clamping keeps a far-off point far off and in the same direction, which is the right answer for hit-testing: a clamped point still lands outside every form. Widening every coordinate to 64 bits would ripple through TPoint and TRect and the event types. I do the sums in int64 and clamp back to INT32_MIN/INT32_MAX. For Blit, saturation alone is not enough, because Offset followed by the negated Offset would no longer round-trip. Instead I return early when the source placed at `at` cannot touch the destination. The test is whether at plus the source width is at most 0, or at is at least the destination width, with the same on Y, computed in int64. After that check the offsets stay in range.

The same subtraction appears in TForm::HandleInput when it maps form coordinates into a control's, so those calls need saturating too. Tests should place a form near INT32_MAX or INT32_MIN and send pointer events at extreme coordinates. They should check that nothing wraps, that events land on no form or on the expected form, and that painting a far-off window leaves the screen untouched.